The Fermi-Dirac tab builder in TFrameSMQS is a single long function. It lays out the materials groups (metals, ultracold gases and the custom materials), then the Fermi temperature and velocity read-outs and the temperature rows, then the kB scaling panel, and finally builds the chart and wires the signals. The function is hard to read and awkward to change. It also no longer matches the atmosphere and speeds tabs, which are being split into named parts. I want this tab's construction broken into readable sections. The widgets, their positions and their behaviour must stay exactly the same.

Right now buildFermiDiracTab creates GroupBox52 and then fills it inline, all in one function. First come the material groups: GroupBox10 with GroupBox13 for metals and so on, followed by the loop that raises Edit6, TrackBar5, Edit5 and TrackBar4. Next come Label7 and Edit7 for the Fermi temperature, then the temperature rows down to Edit16 and TrackBar6. After that it builds Panel3 with buildAdjustPanel and moves it relative to kChartX, and it ends by calling buildFermiDiracChart(page) and connectFermiDiracTab(). Nothing is wrong with what it produces. The problem is length, and the fact that the atmosphere and speeds tabs are being split the same way in this pass.

The natural seams are the materials block and the temperatures block. I'll move them into buildFermiMaterials and buildFermiTemperatures. The top-level function keeps the parent group box, the kB panel, the chart and the connections. Unlike buildAtmosphereRows, neither new helper needs to return a height. The temperature block uses fixed coordinates starting at 352 inside GroupBox52, and it works out its own y internally. So plain void helpers with no parameters are enough. Both helpers reach the parent through fermi.GroupBox52, so they don't need the page either. I'm leaving the Panel3 construction in the top-level function because it hangs off page rather than the parameter group. Moving it into either helper would muddy what that helper is for.

Order matters. Widgets are created in the same sequence as before, so sibling stacking is unchanged. The explicit raise() calls on the material edits and trackbars still run at the end of the materials block, before the temperature widgets exist. That was already true. Panel3 is still created after both blocks, and the chart and connections still come last. connectFermiDiracTab depends on every member pointer being set, and that still holds because both helpers run before it. The header needs the two private declarations next to the other Fermi-Dirac builders, with short doc comments.

There is no behaviour to test beyond "nothing changed". A useful check builds the frame and asserts that the Fermi-Dirac widgets exist by object name with their original geometry. That covers GroupBox10, Edit7, TrackBar6, and Panel3's panel position. It should also check that the signals connected in connectFermiDiracTab still fire, for example that moving TrackBar6 updates Edit16 as before. Those slots still need a look to pin down the expected text.